The diagram editor can open and save only its own diagram files (.json) and folders of tables. It cannot work with AIF argument maps, the AIFdb JSON that other argument-mapping tools use. Users want to open an AIF map from the Open dialog and to save the current diagram as an AIF map from Save As. A map that was opened should never be silently overwritten in our own format. That lets diagrams move between this program and the wider argument-mapping ecosystem.

Right now the real file dialogs offer only "Diagrams (*.json SentencesDb.db)" and "All files (*)" when opening. Save As offers "Folder of tables (*)" and "Diagram file (*.json)", and a .json filter is run through withFilterEnding. An AIF map is also a .json file, so opening one can already go through the existing Diagrams filter. I still add an "Argument maps (*.json)" entry so users can see it is supported. Saving is the harder part. The path alone cannot say whether a .json should be ours or AIF, so only the filter the user picked can decide.

The DiagramFileDialogs struct returns only an optional path. Tests replace the whole struct, so I do not want to change saveAsPath's signature. Instead I add a saveAsAif function that defaults to returning false. In the real dialogs, a shared bool is captured by both lambdas. saveAsPath sets it after the dialog runs: true only when a path was chosen and the selected filter starts with "AIF". Cancelling clears it. The new filter still contains "*.json", so the .json ending is still added.

On the command side, SaveAsMenuItemClick builds a DiagramLocation with the Aif format when saveAsAif says so. Opening an AIF map sets a placeless flag, so Save goes to Save As. saveTo clears that flag. Tests should check that picking the AIF filter reports true and that the next Save As reports false, including after a cancel. They should also check that Save after opening a map asks for a place.